The high-gain (Heavy) channel plays much louder than Clean at default knobs and runs into the output clipper. Heavy's output level should sit well under its saturation ceiling so both channels come out about equally loud. The committed-model tests still expect the old, louder Heavy level.

The committed-model tests hold Heavy to the same level window as Clean. LoadsAndPlaysAGuitarChordAtAUsableLevel expects the chord's peak above -14 dB and below 0.5 dB. GainStructureMatchesTheChannel expects the quiet high-gain input to come out above -20 dB. Heavy now sits 12 dB under its saturation ceiling to match Clean's loudness and stay out of the clipper, so both checks would fail for the wrong reason. I will keep Clean's window as it is and give Heavy its own window, 8 dB wide, from -20 to -12 dB. The -12 dB upper bound is what pins down the headroom.

In the gain-structure test I lower the quiet floor for Heavy from -20 to -32 dB, which is roughly 12 dB down. The other check stays the same: adding 24 dB of input must still move the level by less than 8 dB, because saturation is what defines this channel. I will add a comment that records why Heavy is lower, so nobody "fixes" these bounds later. The finite-sample check and the RMS floor of -40 dB stay as they are.